When many clients connect at once, a newly accepted connection can be refused for exceeding the pending-login cap even though it was accepted before others that get through. This happens when its thread starts late. Admission places should follow the order in which connections were accepted, so that an earlier arrival is never displaced by a later one. This keeps refusals fair and predictable under bursts.

Today AcceptPending loops while PendingCount() exceeds MaxPendingConnections. PendingCount walks every connected peer that is not yet Admitted, whatever its position. Each session runs this check on its own peer thread, so outcomes depend on thread scheduling. A connection accepted late may start first, see the count under the cap and go on. An earlier connection whose thread starts afterwards then sees every later arrival counted against it and can run out its AdmissionGraceMs and be refused. The peer list already holds the accept order, so I want each session to count only the open, unadmitted peers up to and including itself. I'll add a private PendingUpTo(session) next to PendingCount. It walks ForEachPeer, stops after reaching the session, and skips disconnected peers. This is still a count taken at connect time rather than a stored counter, which keeps the existing reasoning about no leftover counts.

PendingCount stays in place, since other callers such as tests probably still use it. If the session's own peer is somehow not in the list, the walk counts everyone, which matches the old behaviour. The header comment on AcceptPending needs rewording to match. A test should pin down that with the cap filled, a later connection beyond it is closed while earlier ones are served. The test comment about the listen queue also needs a look.